Journal writes (delete, mark accepted) still need a shared command object from the data module (DelSmena, updtOK) alongside the control connection. Every caller has to pass one in. Writes should take only the connection and the record details, so callers stop managing statement objects and can't pass the wrong one.

Today the journal form's Button3Click calls journal::deleteRecord with DataModule6->Control and DataModule6->DelSmena. DBGrid2DblClick calls journal::markRecord with Control and *updtOK. The command object is just a reusable statement handle. Passing it makes each caller reach into the data module for a specific command, and lets two writes share one handle. The journal functions already get the connection, so they can build their own statements. I'm dropping the command parameter from the journal writes, and from closeMonth/openMonth too. The rest stays: the id, the seen state on delete, the ClosedMonth out-parameter, and the date on mark. Refusal text keeps coming from journal::refusalText.

Every caller has to change together. That means the month change code, the product and kind deletions (which also used DelSmena or direct removal), and the tests that passed a.command. Whether DelSmena and updtOK are still needed anywhere afterwards needs a check before removing them. Tests should pin down that add, change, mark and delete with just the control still return Written and other copies still follow the changes. A write into a closed month should still be refused and report that month.